Calling vyxSetNumThreads with a thread count that no OpenMP runtime could start, such as INT_MAX, is accepted and stored, but what happens next is not defined. A parallel region, or the 2D real FFT record built by vyxiFFTInitAlloc_R_32f, should never ask for more threads than the runtime's thread limit or the library's own team cap. The stored value should still read back unchanged from vyxGetNumThreads, and results should stay bit-identical to a single-threaded run. A test should cover this without actually starting thousands of threads.

vyxSetNumThreads(INT_MAX) returns vyxStsNoErr, and vyxGetNumThreads reports INT_MAX back. That behaviour is correct and should stay. The problem is what happens after the value is stored. The 2D transform's record carries a numThreads field that sizes its per-thread state. Each team operation asks OpenMP for a team size. If any of these take the stored count directly, the library either tries to allocate for a huge team or leaves it to the runtime to decide what an impossible request means. I expect some paths to be bounded already, but not all of them against both omp_get_thread_limit() and kMaxTeamThreads.

I'll clamp where the count is used, not where it is set. Clamping in vyxSetNumThreads would change what vyxGetNumThreads returns, and callers reasonably expect to read back what they stored. So I'm adding one helper, ownGetTeamLimit, next to ownGetNumProcs. It returns the smaller of the runtime's thread limit and kMaxTeamThreads. Every region, and the record builder, then takes the minimum of the stored count and that helper. Putting the bound in one function keeps the regions consistent with each other. Each call site still needs checking to confirm it goes through the helper.

Testing the real limit is awkward, because the runtime's default limit is usually enormous, and actually running a region at that size would start far too many threads. So I'm adding a test hook, SetThreadLimit, beside SetProcessorCount. It overrides what ownGetTeamLimit reads, 0 cancels it, and Reset clears it. Under the hook a limit of 3 behaves as if OMP_THREAD_LIMIT=3 were set. The hook lives only in the static test archives, like the others.

The test first records every region's and filter band's output at one thread, with the processor count forced to 2 so the threaded transform band really forks. It then stores INT_MAX and checks that it reads back unchanged. Building a record forks nothing, so the test can build one under the runtime's own limit and expect numThreads to equal min(omp_get_thread_limit(), kMaxTeamThreads). With the hook set to 3, the record should report 3, and every region's output should match its one-thread bits. At the end the test calls Reset and vyxStaticInit so later tests start clean.